Several test helpers each start the kxtool binary through their own copy of QProcess code. The copies differ slightly, one of them takes an environment and another does not. The catalogue concurrency test also drives QProcess objects directly. I want every test to launch kxtool the same way, so there is one place to fix when process handling needs to change.

Right now the kxtool helper in this header builds a QProcess, applies the environment only when it is not empty, and starts KXTOOL_PATH. It waits up to 60000 ms, then returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. Another test file repeats almost the same code and also keeps the raw stdout bytes. The catalogue test starts four QProcess objects by hand. I plan to move all of this into one shared runProgram in common/runprogram.h. It returns a ProgramRun with status, out and err, and each kxtool becomes a thin wrapper around it.

The shared helper has to keep what these copies do today. That means the 60-second wait, -1 for an abnormal exit, and leaving the environment alone when none is given. Whether an empty environment is still ignored inside runProgram needs a check. The concurrent catalogue test can then run kxtool on std::thread workers and collect a ToolRun per list. Each thread needs its own process, so runProgram probably must not share any state between calls. The test should still confirm that all four adds exit with 0 and that four lists are catalogued.